The test HoldWithoutABatchCloseInTheQueueIsLoggedAndCleared is racy. It starts the processor before it enqueues the batch close and overwrites that entry. The processing thread can take the real batch close first, so the "Bad List Item" path may never run. The test should set up its queue state deterministically.

Right now the test calls StartProcessor() first. Only then does it enqueue a BatchClose and call UpdateTransaction to overwrite that QueueSeq with a delivered Sale. The running processing thread can pick up the batch close in the gap between those two steps. If it does, the hold finds a real batch close, and the test never reaches the case it names: a hold whose entry has turned into something else. The LogHas expectation for "Batch in Progress - Bad List Item" then depends on timing.

The fix is to build the whole queue state first, with the enqueue and the overwrite, and start the processor last. The thread then sees only the overwritten entry. I'll extend the comment to say the overwrite happens before the thread can take the batch close. This should not need a sleep or extra synchronization. StartHost stays first because the host has to be ready.

I haven't checked whether a hold set by the enqueue survives until the processor starts. That needs a look, since the test relies on it.